On the ZP71 page, the settings that only newer firmware has can end up showing stale content and then be written to the device. This happens when the page is filled before the firmware level is known and a level above 0 arrives later. The ZP71 and ZT71 pages each carry their own copy of the level-0 handling, which is how the two have drifted apart. Several pages also repeat the same code-item table and fill loops. I want ZP71 to show the device's real values before it writes anything, with the level-0 behaviour shared and kept consistent across these pages.

Today ZP71 tracks `firmwareLevel`, which starts at -1. `newerFirmware()` is true only above 0. When the level is not newer, `fillCurrentDevSettings` fills every binding except the `newerOnly()` widgets and anything withheld: the instant-send box, the out-of-range list and the two current thresholds. `applyLevel` withholds four lists at level 0. For any other level it returns straight away unless something is withheld. So if the page was filled at -1 and level 1 then arrives, nothing refreshes the newer-only widgets. `settingBindings()` now hands back the full `bindings`, and `collectNewDevSettings` writes whatever those widgets happen to hold. That early return is the bug.

I want `applyLevel` to know whether the level is crossing from not-newer to newer. I'll record `wasNewer` before storing the new level. Then I'll build one list of widgets to give back from the images. That list holds the four withheld lists if withholding is active, plus `newerOnly()` if this call is the crossing. The old code re-filled the newer-only widgets only when something had been withheld. That tied two unrelated conditions together. Keeping them separate also covers the -1 to 1 path.

ZT71 has its own `listsLevelZeroLacks`, its own level-0 binding set and its own `settingBindings()` switch. It also has its own `WithheldLists` and its own partial fill loop. The only real difference from ZP71 is the meaning of "newer": ZT71 treats every level but 0 as newer, -1 included, while ZP71 requires a level above 0. So I'll lift the shared state into a `LevelZeroPage` base. That covers `firmwareLevel`, `withheld`, the `everyFirmware` binding set, the binding choice and the collect, with `newerFirmware()` as the one virtual that each page overrides. I'm choosing this over patching ZP71's early return alone because the same fill-all-but, show-the-collection-period and give-back steps sit in both pages. Fixing one copy would leave them drifting again. The partial fill becomes a call that fills everything but a given list and shows the note. The out-of-range list takes the collection period through a shared helper. The explicit `retranslateComboBoxes` call that follows the old `restore()` goes away with it, so I still need to check that giving back retranslates the restored lists. The rebuilt lists should still come back selected from the images, so the note's 0 never reaches the collection period or the time zone.

The code-item table is the same story. ZP71, ZT71 and NK0707 each declare a `CodeItem` struct and loop `addItem(tr(text), code)`. On retranslate they loop `setItemText` with bounds checks. A shared header with add and retranslate helpers takes the translation context explicitly ("ZP71", "ZT71", "NK0707"), so the strings still resolve under the contexts `QT_TRANSLATE_NOOP` recorded them in. With `listsLevelZeroLacks` gone, ZP71's four lists appear directly in the level-0 `withhold` call and in the refill. `setFirmwareVersion` becomes an inline call to `applyLevel`. The header then drops `collectNewDevSettings` and `settingBindings`.

Edge cases need care. Level 0 repeated must simply withhold again. A later level of 1 after 0 should give back both the lists and the newer-only widgets, because 0 was not newer. Level 1 followed by 2 should give back nothing, so values the user is editing are left alone. If `applyLevel(-1)` arrives while lists are withheld, it should restore the lists without touching the newer-only widgets.

A test should fill ZP71 at -1, then apply level 1. It should assert that the thresholds and instant-send reflect the images and that collecting writes those values. It should also run level 0 then 1 and check that the time zone and collection period come back with the device's value rather than the note. ZT71 should keep its -1-counts-as-newer behaviour. The guard-mode boxes should keep their codes 1 and so on after a language switch.